An executable build can't ask for bytecode today. It should accept --bytecode on the command line, the profile's Bytecode setting, or a checkbox in the window. The build also needs to write its output with chosen permissions rather than only inheriting an old file's mode, so a freshly built file is usable straight away.

Right now writeFileAtomically writes to a temporary file beside the target, syncs it, and renames it over the path, checking each step. If a file already exists, it keeps that file's mode. If none exists, the new file gets whatever mode the temporary file was created with. So a caller writing a brand-new build output, probably one that has to be executable, cannot say what mode it should have. I'll add an optional mode argument that defaults to -1, meaning the current behaviour, so existing callers stay as they are.

When a mode is given, I'll apply it to the temporary file before the rename. Changing it afterwards would briefly expose the file with the wrong mode and add a step outside the atomic sequence. The mode should be set explicitly so the umask doesn't trim it. Values outside 0 to 07777 need a decision; a failure naming the path fits the existing contract.

The build code, the command line parsing and the window's bytecode checkbox also have to carry the option through. Tests should check several things:
- A new file gets exactly the given mode.
- A given mode overrides an existing file's mode.
- The default still preserves the old mode.
- A link at the path is still replaced, not written through.